When another station is in the middle of writing to the embedded database, a manual backup fails without saying why in words a user understands, and the attempt never reaches the backup history, because the history row cannot be written while the file is held. A backup folder on a full disk is also not reported as that folder's own problem. The user should be told plainly that another station is busy, or that the backups folder's disk is full, and every failed attempt should appear in the history, even if the dialog has been closed by then.

Today, when `IniciarBackUp` cannot take its lock and the copy is not a scheduled one, it calls `InsertarHistorico(false)` and returns. On SQLite, "another station is writing" means the whole file is held. That history insert then hits the same held file and cannot succeed. The user probably gets a raw driver message, and the failed attempt leaves no trace. The other side of the product now adds `TQorDialecto::TextoBaseOcupada()`, a `BaseOcupada` check per dialect, a pending list of history rows, and a retry timer in `TQorBackUps`. My part here is the tests that pin that behaviour down.

For the busy case, I hold a write open on a second connection: a transaction with an uncommitted insert into `almacenes`. The real writer wait is ten seconds, so I lower it to 300 ms on both the main connection and its auxiliary, where the lock rows are written. On MySQL the dump reads a snapshot and should simply succeed. I assert that, roll back, and stop there, rather than inventing a server-side lock scenario that would not reflect how the dump behaves.

On SQLite the test should pin down several things. `STLErrores` must be exactly the generic failure line followed by `TextoBaseOcupada()`. No `BBDD` folder may be left behind. The quick, non-waiting tries must leave `EsperaEscritor()` at 300. `HistoricoPendiente()` must be 1. `GuardarHistoricoPendiente()` must return false while the file is still held, because it tries without waiting.

The harder edge case is the dialog closing before the other station finishes. I create the program-wide instance with `CrearDelPrograma` first. Then I reset the dialog's copy and check that the pending row has moved over and that nothing is written yet. After the other connection commits, `GuardarHistoricoPendiente` on the program's instance must succeed and emit `HistoricoGuardado`, which is what the dialog's grid listens to. The row must have `procesada` 0, the busy text in its errors, and user "prueba". A final fresh copy must then go through, which proves nothing stays stuck.

The full-disk test needs a real full file system. Faking write errors would not exercise the path the copy really takes. I mount a 256 KB tmpfs inside the test folder, fill it in 4 KB blocks until a write or flush fails, and unmount it lazily in the destructor. Mounting needs root. Outside CI I skip with the reason; under `PruebasEnCI()` I fail, so the test cannot quietly vanish there. I point `RutaBackUP` at a subfolder on that mount and expect the message to name the backups folder's disk, with a "Carpeta:" line giving the path. I also expect it not to contain `TextoDiscoLleno()`, which speaks of the database's disk and would send the user to the wrong place. `RutaBackUpBD` must be set but hold no files. The history row must carry exactly the same joined errors with `procesada` 0.

The dialog test file gets a matching GUI test, so the user-facing part is covered as well. There, a single message must show the busy text, the grid must stay empty until the commit, and then fill without any click, within twice `kMsReintentoHistorico`. I include `QorDialecto.h` in both test files so the expected text comes from one place instead of being copied.